FindSSSR can return fewer rings than the molecule has independent rings. A typical case is an eight-membered ring with four three-membered rings fused onto it. The ring set should always span bonds − atoms + connected parts, as RDKit's does. Ring-based attributes and comparisons depend on having the complete set.

Today FindSSSR looks for the shortest rings through each atom in number order. An atom with at most two bonds that already lies in a found ring is marked and never used as a start again. That leaves cages exposed. When every atom of a larger ring already sits in smaller rings, nobody searches from that ring, so the count comes out below RingsInMolecule(). I don't want to loosen the marking rule, because that would change results for ordinary fused systems. Instead I'll add a private CompleteRingSet pass at the end of FindSSSR. It treats each ring as a set of bonds over GF(2) and seeds a basis with the rings already found. It then adds Horton's shortest-path candidates, shortest first, until the rank reaches the required count.

I'll document the new behaviour in the header: the start-atom search first, then the completion. Rings of the completing lengths that no shorter rings sum to are kept too. The total stays capped at MaxRings. Edge cases are acyclic molecules, where need ≤ 0, and disconnected parts. The test should compare sorted ring sizes with RDKit's symmetrised SSSR for fused, bridged and caged skeletons. It should also check n ≥ RingsInMolecule() and that every ring is a closed path of bonds.